A team's yearly figures (year, population, fitness values, births, deaths and their best, highest and maximum marks) sit as loose fields directly on the team, mixed in with its players and fit string. History recording, the graph, the status panel and the report each pick them off the team one by one. I want those figures grouped into a single value that the team holds, so they can be recorded and passed around as one unit. The graph tests should keep checking exactly the same drawing, now written against the grouped figures.

The graph tests build a `RecordedRun`. It installs a fit string, allocates history, and then for each year writes `year`, `population` and `avgFitness` onto the team and hands the whole team to `history.recordHistory`. After that it sets `highestPop` to 100. The individual tests then set `team.year`, and in one case `bestAvgFitness`, before calling `ui::drawGraph`. Once the figures live in a grouped member, every one of those writes has to go through `team.stats`, and `recordHistory` is given `team.stats` instead of the team. `installFitString` and `allocHistory` stay as they are, because they don't touch the figures.

In `drawGraph`, the table of graphs picks the scale through a pointer-to-member. If I kept the figures on the team and only added a grouped copy or forwarding accessors, that table and the status panel's grid would have two sources of truth. Moving the fields outright lets those pointers name members of the grouped struct and read `team.stats.*graph.scale`. It is a plain move, so no test expectation should shift. I keep the frame texts, the curve points, the "0,17 blue 25.60" label and the flat line at the axis exactly as they are. If any of them change, the move was not a pure move.

The edge cases are already covered and need to stay covered. With `year` set to 3 and four recorded entries, only entries 0 to 2 are plotted, because the point count is the smaller of `year` and `history.size()`. Year 1 gives a single degenerate line. The average graph truncates `bestAvgFitness` for its scale but prints it to two places. A scale of 0 runs the curve along the x-axis. The report formatter and the status panel also read these figures, and they have their own tests, which probably need the same rewrite. I still need to check what other callers of `recordHistory` pass.